Indexing a very long text file into the shared index fails today. The server rejects the page's tsvector because it has too many distinct words and positions, or too many places for one often-repeated word. So the whole file goes unindexed and none of its words can be found. A large text file should instead be stored, and its own words should remain findable: early and late unique words, a word near the end, and a phrase of repeated words. Where room runs short, the least important entries should be dropped rather than the whole page being lost.

TsVectorLiteral tokenizes the text and builds a map from each word to its set of positions. Positions are already capped at kLastPosition, and the literal lists every position of every word. One combined set, marked, holds both the kExtraMark entries (joined tokens and parts) and the kInnerMark entries (inner suffixes), and all of them are appended without limit. The server puts two more bounds on a tsvector. Its distinct lexemes and their position data must fit in about a megabyte. A single lexeme may also carry only a limited number of positions, and later ones count only as lone matches, not phrase positions. A page with tens of thousands of distinct words, or one word repeated hundreds of times, breaks one of these bounds, and the insert fails.

My plan is to keep a byte budget somewhat below the megabyte and charge each lexeme its approximate stored size. That is the text length padded to an even number of bytes, plus two bytes per position and a header when positions are present. Each word keeps at most kMaxPlaces positions, the first ones, so phrase matching at the start of a text still works. Entries are taken in a priority order. The file's own words go first because they are what users type. Then come the extra tokens, and the inner-suffix tails last, since they only help substring matching. That is why marked has to split into extra and inner. A lexeme that doesn't fit is skipped rather than stopping the loop, so a shorter entry later can still use the remaining room. Truncating the text itself would be simpler, but it would lose late words even when room is left.

The test should build a page with one word pair repeated several hundred times and tens of thousands of distinct made-up words. It should then check that the file is read once and that the first and last made words, a final word and the phrase "immer wieder" all find it. A failed statement also leaves the transaction aborted, so the index connection should roll back on error so that later calls, such as releasing a claim, still work.